The overview printer contains a hand-written JSON serialiser that produces exactly what QJsonDocument::toJson() produces, compact or indented, without building the document first. It was written because building and serialising QJsonObjects took a large share of the run time on big overviews. Today it is private to the overview printer, so any other code that writes JSON has to fall back to the slow path or copy the class. The serialiser should be reusable across the project, with identical output, and the overview printer's JSON output must not change by a single byte.

Right now the overview printer's file defines a class called JsonWriter inside an anonymous namespace. It holds a QByteArray named text, a compact flag, an indent depth and a std::vector<bool> that tracks whether the current container still has no elements. It offers beginObject/endObject, beginArray/endArray, key, element and a value(QJsonValue) that recurses into arrays and objects. HVOverviewPrinter::json builds one of these, groups the models by itemType() in a QMap, and writes the result. Because the class has internal linkage, nothing outside this file can use it.

The fix is to move the class as it stands into its own header and source as a named project type, include that header here, and construct the new type in json() in place of the local one. I prefer this over copying the class into each place that needs it, since the whole point of the class is byte-for-byte parity with toJson(). Two copies would drift apart, and nobody would notice until a consumer compares output. I also prefer it over going back to QJsonDocument, because that path is the slowness the class was written to avoid. I keep the interface and behaviour the same, so the call sites in json() (beginObject, key, and the rest) compile unchanged.

The edge cases all live in the moved code, and I must carry them over exactly. Non-finite doubles become null. A double that equals its qint64 cast, and whose absolute value is under 9007199254740992.0, is printed as an integer. Any other double uses QLocale::FloatingPointShortest. Strings are encoded as UTF-8. Quote, backslash and the named control characters get short escapes, and any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. In indented mode, elements sit four spaces per level. An empty container closes without adding a newline of its own before its bracket, which works because end() checks m_first before popping it. A leftover quirk stays: string() writes only the opening quote and its callers add the closing one. key() appends the closing quote plus the colon, and value() appends the quote for String. That split is easy to break during a move, so I keep it as it is.

Other things have to change too. This file no longer needs QJsonValue, cmath or vector, so those includes go, and the new file takes them. QJsonArray, QJsonObject and the rest stay, since rowObject still builds QJsonObjects. The new source file has to be added to the build, which I still need to check in the project's build files. If it is a library target, I also need to check whether the class needs an export macro.

I keep the name and namespace consistent with the other HV-prefixed types, placing the class in namespace Halvane alongside HVItemModel and HVProxyItemModel. Members that were private stay private, and text stays a public member so existing callers still work.

A test should pin down parity with QJsonDocument::toJson() in both Compact and Indented modes. It should cover nested objects and arrays, empty objects and arrays, booleans, null or undefined values, integers near the 2^53 limit, fractional doubles, NaN and infinity, and strings with quotes, backslashes, control characters and non-ASCII text. A separate check should confirm that HVOverviewPrinter::json returns the same bytes as before for a representative set of models.